When ZELVAN_BRIDGE is set but empty, zelvan-board-check prints an empty bridge back end name in its banner, even though the usb default is in use. Bug reports should name the back end actually in use.

Today the tool works out the name for its banner on its own. It calls qEnvironmentVariable with the first entry of bridgeBackends() as the fallback, and that fallback applies only when the variable is unset, not when it is empty. chosenBackend in ProcessBridge reads the same variable separately, and the header documents that unset or empty selects `usb`. So an empty value gives a blank banner while the real back end is the default. Two readers of one variable have drifted apart, and patching the fallback in the tool alone would leave them free to drift again.

I'll give ProcessBridge a single processBridgeName() that maps empty to the table's first name. chosenBackend will pass that to createBridgeBackend, and the tool will print it, so it no longer needs the BridgeBackends include. An unknown name comes back as it stands, which is right: the banner shows what was asked for and processBridge refuses it. A test should pin down three cases: unset and empty both give the default name, and an unknown value comes back unchanged.